Making nets on large models is slow, and it gets slower much faster than the model grows. Counting the facelets in a net or finding the facelet at a given place means walking the whole chain of facelets. While nets are spread, each overlap test for a candidate facelet seems to check against everything already laid out in that net. Net generation should stay usable on big models, with the progress display still responsive. The nets it produces must be exactly the same as today: the same facelets in the same order and the same placements.

Today a Net is only a singly linked chain: `first`, `last`, and each facelet's `mNextInNet`. `CountFacelets` walks the chain to count it. `GetFaceletAt` walks up to the wanted position. Both are linear, and `Spread` calls `CountFacelets` and then works through facelets in a loop, as probably do other callers of the position lookups, so the cost compounds. In `Spread`, each candidate facelet goes through `CalcUnfoldedFacePos2D` with nothing but the joins. The overlap check inside it probably has to consider every facelet already in the net. That is the other quadratic term.

For the chain, I want each Net to keep a table of its facelets by place, alongside the chain and not replacing it. I also want each facelet to record its index in `mPlaceInNet`, so its place is known without a walk. Replacing the linked list outright would touch every piece of code that splices chains. A table kept in step by the few operations that grow a chain costs little. It also lets any other change fall back to a rebuild. `Places()` rebuilds lazily when the table is marked invalid or when its ends no longer match `first` and `last`. An empty table is in step only when `first` is null. A change in the middle that keeps both ends would not be caught, so I am adding `InvalidatePlaces()` for such code to call. Which existing routines reorder chains still needs a look.

The appending paths need care. `Init` clears the table, marks it valid and records the first facelet. `AddFacelet` calls `Places()` before touching the chain, so an out-of-step table is rebuilt first and the append is then exact. `AppendPlace` does nothing when the table is invalid. `Absorb` brings the receiving net's table in step, appends each absorbed facelet as its `mNet` is changed, and clears its own table once its chain is emptied. Since it stays valid with a null `first`, it reads as in step. `mPlacesValid` starts false, so a net never passed through `Init` rebuilds on first use. `GetFaceletAt` still returns null for a negative position or one past the end, as the walk did.

For the overlap tests, `Spread` builds one NetOutline per net before the loop. All of them use a cell size taken from the first net, and each is filled from its net. A lambda maps a Net pointer to its outline by its offset in `nets`, and gives null for anything outside the array. The outline goes to `CalcUnfoldedFacePos2D`, where a null outline presumably means the old full test. When a trial is accepted and `AddFacelet` runs, the hinge edge leaves the outline and the new facelet's open edges go in. During a trial, `mNet` is only set and then reset on the candidates, so the outlines are not touched until acceptance.

Other pieces move with this. Face3D needs the `mPlaceInNet` field, and Net gets the private table and helper. `MergeConvex` gains an optional outline so merging can place against the same structure. The combine code lays a net out hinge by hinge against the outline and can undo a refused trial. Progress reporting is throttled, and the vertex searches stop rescanning from scratch. Those belong to the same speed-up.

A test should check that `Places()`, `CountFacelets` and `GetFaceletAt` agree with a plain chain walk after `Init`, after several `AddFacelet` calls, and after `Absorb` into a net whose table was stale. They should also agree after `first` or `last` is changed directly, and after `InvalidatePlaces`. Each facelet's `mPlaceInNet` should equal its index. Out-of-range positions should give null. Finally, `Spread` should produce the same nets, order and 2D positions with outlines as it does now.